When a save is killed between creating its temporary file and renaming it into place, the temporary stays in the data directory under a random "<name>.tmp.<time>.XXXXXX" name. Nothing ever removes it, so interrupted saves pile up litter beside the list files. Each list file should have one predictable temporary that the next save clears away, including the randomly named ones older writers left. Two concurrent writers must still never share a temporary. A kill at any step must leave either the old file or the new one whole, and tests need a way to stop a writer at those steps.

Today `write_in` calls `create_temp`. That function builds "<name>.tmp.<time>." plus six characters taken from `getrandom`, and opens the result with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. On EEXIST it retries, up to 100 attempts. `replace_through` then fills the file, renames it over the target, and unlinks it if the rename fails. The random name keeps concurrent writers apart. But if the process dies after the open and before the rename, the temporary is orphaned. Its name carries nothing that lets a later writer tell a dead writer's file from one still being written, so no one can safely delete it.

The fix is a single fixed name, "<name>.tmp", which is only valid if no two writers can hold it at the same moment. I can't rely on callers locking the target file, because some do and some don't. So the exclusion belongs to the directory. I'll add a `DirWriteLock` that takes `flock(LOCK_EX)` on its own descriptor of the directory, opened with `openat(dir, ".")`. It is held from before the temporary is created until after the rename. Under that lock, any "<name>.tmp" that exists can only have come from a killed writer. `write_in` can therefore remove it, along with the "<name>.tmp.*" files left by the old random scheme, through `remove_stale_temps`. It then creates the fixed temporary with O_EXCL through `open_fixed_temp`. Both helpers still need writing or checking in this file.

Another option is to keep the random names and sweep old ones by age. That guesses at liveness and would still race a slow writer, so I reject it.

Reentrancy needs care. A backup can be written while a write is in progress, in the same directory and on the same thread. flock locks belong to the open file description, so a second `openat` plus LOCK_EX from the same process would wait on itself forever. I'll keep a thread_local map from the directory's (st_dev, st_ino) to a depth count. Only the outermost holder opens and locks, and inner holders just count. `drop` decrements the count and erases the entry at zero. Resetting the descriptor releases the flock. Several edge cases follow from this. If `fstat` fails, the lock is not held and `write_in` returns -1. EINTR from `flock` is retried. On any other failure the depth entry is undone while errno is preserved, so callers still see the real cause.

I also want tests that kill a writer mid-step. A `seam_kill_point()` from "kv/seams.h" goes after the temporary is opened and again just before the `renameat`. The module call path in `kmod_raw_call` gets one too, so a test can stop a change right after any module call. The `<sys/random.h>` and `<ctime>` includes are no longer needed. I'll add `<sys/file.h>`, `<map>` and `<utility>`.

Other code has to match. The comments on the atomic write and on list saving must describe the fixed temporary and the directory lock. Policy replacement changes alongside this: it saves once, when the new list is complete, instead of saving the emptied list first. The ensure-loaded path must not reload the old file into the emptied module while a `PolicyFileReplace` of that file is alive. Because the emptied list is no longer saved, the ACL replace tests that block the backup name with a directory now fail at the single save for a non-empty request. Their expected reason becomes " - Failed to creating temporary file.".

The tests should fork a writer and stop it at each seam, then check that the data file is either the old content or the new content in full. After the next successful write, no name in data/ should be a temporary of the file or of its backup. A left-behind "<name>.tmp" or older "<name>.tmp.*" must be cleared by that next write. A nested backup write must not deadlock.